Two browser UI tests, the one checking that a chosen cart runs and the browser comes back, and the one checking that a cart stopped by an error shows its report, each open with the same nine-line setup. That setup saves a small cart as game.vx.png in the root, opens the local list and picks it with O. The copies can drift apart, and every new test about running a cart would add another one. The setup should be written once and shared, and a failed cart save must still stop the test at once.

Right now both tests do the same thing inline. Each creates a vemox_cart with mebo_create_vemox_cart, copies "print(1)" into its code, and asserts that save_vemox_cart_png to root + "game.vx.png" returns 0. Then it destroys the cart, calls trovex_init, sets list_index to TROVEX_LIST_LOCAL, calls trovex_enter, sets pstate.overlay to 2 and presses VEMOX_BUTTON_O. What each test actually checks starts after that. The first expects pstate.request to be VEMOX_REQUEST_RUN_CART. The second asserts it.

I'll move the sequence into a fixture member next to the existing press and add_cart helpers and call it from both tests. A plain member is better than a SetUp override because the other tests in the fixture don't want a cart on disk or the local list open. A free function would lose access to root, pstate and press.

There is one gtest issue to handle. The ASSERT_EQ on the save only returns from the function it is in. Inside a helper it returns from the helper, and the calling test keeps going against a missing cart. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed save still ends the test there. If the save fails, mebo_destroy_vemox_cart is skipped. The inline code already behaves that way, so nothing gets worse. I'll use the same file name and code string as now so both tests keep their current behaviour.

No other code has to change. The tests should still assert the same things they do today. The first expects the run request and then, after the shell runs the cart, checks that the browser returns. The second asserts the run request, marks the mode as running and checks that the error report shows. Both should still pass with the shared setup. The test names stay the same, so any test filtering keeps working.